The tests in this file (the tax-savings breakdown, the after-tax cash figures and the joint-names cases) still depend on process-wide duty and tax scales. Recalculation reads them from global state, and the tests have to reset that state afterwards, through a fixture teardown or a trailing reset call. If a test fails early, or a reset is forgotten, the state leaks into later tests, and the tests cannot run independently. Recalculation and saving now take the scales as a value, and these tests need to follow. Each test should build its own scales and pass them wherever they are used.

Today these tests call doc.Recalculate(false) with no scales argument, so the document picks up CurrentDutyScale and CurrentTaxScale from global state. TaxSavingsOf copies the table and the yearly incomes from the document into a CTaxSavings, and the breakdown probably also reads the global tax scale. The JointNamesSplitRentAndDeductions lambda computes expected tax with ComputeIncomeTax(x, CurrentTaxScale). Because the globals are shared, the BreakdownLogic fixture has a TearDown that calls ResetScalesToStartup(). JointNamesSplitRentAndDeductions and AfterTaxCashLogic.EveryFigureIsTheTablesRow instead end with an explicit reset call.

The sibling test files are moving to a plain Scales value. Recalculate takes it as a second argument, SaveInvestment and NewInvestment take it, and LoadScalesFromSettings fills it in. Fixtures just hold a Scales member and no longer reset the scales. Once Recalculate requires the argument, this file stops compiling. More to the point, a global read here would mean the breakdown and the table could quietly use different scales. So I'll give each test a local Scales, pass it to Recalculate, and have TaxSavingsOf take it as well. Inside TaxSavingsOf I set b.taxScale from scales.tax. That presumes CTaxSavings gets a taxScale member that its Compute uses, and the dialog class still needs a look to confirm it reads that member and not a global.

One alternative is to keep the globals and wrap the resets in a RAII guard, so that early exits can't skip them. That still leaves the breakdown and the recalculation reading separate sources. It also cuts against the direction the other files are taking. Another option is to give CTaxSavings a pointer to the document and have it pull the scales through that, but the document doesn't hold the scales, so there is nowhere to pull them from. An explicit field on the breakdown, filled by the same Scales that drove Recalculate, keeps the two in step by construction.

In LossesCarriedForwardGiveTheTablesSaving I declare scales once, outside the owners loop. Nothing in that test changes the scales, so sharing them between iterations is harmless. The JointNames lambda has to capture by reference now, because it uses scales.tax. That way its expected per-owner taxes, tax(47000) + tax(19000), come from the very scale the document was recalculated with. BreakdownLogic keeps its doc member but no longer needs TearDown, and its one test creates its own Scales before SetUpWorkedExample. AfterTaxCashLogic loses its trailing reset, since it no longer touches global scales. Its Recalculate call, and any SetUpWorkedExample call that recalculates internally, need checking. SetUpWorkedExample is used unchanged elsewhere, so it probably takes no scales argument and leaves recalculation to its callers.

The tests should keep pinning down what they already assert. The breakdown's tax saving matches Row::TaxSaving in every year for both ownership values. The carried-loss case reproduces the table when LossTreatment is 1 and the deposit is 70 %. Joint names give presentTaxable of 66000 and a tax equal to the sum of each owner's own tax, not the tax on the sum. An ownership of 0 still counts as joint.

The new wiring adds one more useful check. Since b.taxScale now comes in explicitly, the assertions only hold if Compute really uses that field. A default-constructed Scales should equal the startup scales, so the expected numbers don't move. With the resets gone, any test order or early failure leaves nothing behind for the next test.